The Form3CD editor and the page registry each hard-code calls into every command module: JSON import and export, print, carry forward, Form 3CEB XML, TDS import, turnover import and annexure workbook. So adding or moving a command means editing the editor. Commands should attach themselves to the editor for the open form without the editor knowing about each one.

Today the Form3CD constructor includes six dialog and command headers and calls each one's registerWithEditor(kind) right after PageFactory::registerPagesWithRules(). PageRegistry::registerAll also reaches into the editor. It sets the ImportTurnover handler, which switches to page 20 when needed and then calls frmPage20::ImportTO_Data, and it calls AnnexureWorkbookCommands::registerWithEditor. frmImpDetTDS exposes a static registerWithEditor(FormKind). That function only yields handlers for F3CA and F3CB and sets empty ones otherwise, and it is the reason its header pulls in store/ModuleState.h. The dependency runs the wrong way: the editor knows its plug-ins.

I still want handlers bound per form kind at construction, because the TDS handlers depend on the kind. So I keep a static list of setup callbacks that take the kind, and the constructor runs them in place of the fixed calls. The editor then includes none of the command headers. Each module has to append its setup before an editor is constructed, and only once, or its handlers get set twice. The turnover, annexure and TDS registrations need new homes, which I still need to check. A test should confirm that F3CA and F3CB get working TDS handlers while other kinds do not. It should also confirm that ImportTurnover still lands on page 20 before it imports.